When an airliner stands parked and the feed keeps reporting it at 0 kt, its reported positions still wander tens of metres around the stand, and its track points in any direction. The shown aircraft drives after each of these jittery positions. In the AAL1908 recording at Las Vegas, an A321 reported standing for 23 minutes, it loops about its stand for 14 minutes at up to 41 kt and strays 224 m from its reports. A standing aircraft should stay put and remain close to where its reports place it, so a parked plane does not appear to be taxiing in circles.

Today the ground logic in lf_groundSpeed works out a catch-up ceiling from how far the path stops ahead, or from s.offWay, whichever is larger. Every new report along the path gives the aircraft somewhere to go. When an aircraft is stationary, the feed scatters its reported positions 10–40 m around the true spot and the track is meaningless. The shown aircraft therefore keeps a nonzero catch-up speed, turns toward each new point, and circles. The helicopter test nearby already measures how far the shown aircraft strays from its reports at its delayed time, and that same measure captures this looping well.

I want to hold the aircraft still in exactly one situation: it is already below standstill, and its reports say it is standing. A report says it is standing when no path point ahead is airborne or at or above standstill, and the next point lies within a small reach. I set that reach at 50 m, a bit wider than the wander the feed shows. If the aircraft meets both conditions, the catch-up ceiling becomes zero. I don't want to filter or average the positions themselves, and I don't want to enlarge the stop logic in lf_stopAhead. Both of those would affect taxiing aircraft too. The narrow check leaves a real pushback or taxi alone: once any report ahead shows speed or flight, or the next report lies farther than the reach, the normal plan takes over again. An aircraft whose stand reports are far from where it is shown, perhaps after a jump, still drives to them, because the reach test fails. An empty path also counts as not standing, so the aircraft keeps its current behaviour there. The lf_mustSpeedUp path can still raise p.least afterwards, so I will need to check that it doesn't conflict with a zero ceiling while standing.

On the test side, the helicopter test's playback loop is general enough to reuse. It reads a recording, plays it against an airport, and tracks the largest distance between every created act and the report at the delayed time. I'll pull it out into a fixture helper, farthestFromReports, which takes the recording path and the airport position and returns metres. The circling test then becomes a single assertion against its 800 m limit, plus the presence check.

For the new test, I load the Las Vegas world, set the elevation to 2181 ft, and play klas_aal1908.rttfc around {36.0840, -115.1537}. I assert the aircraft never strays more than 80 m from its reports, and that presence is non-empty so the aircraft was actually shown. The 80 m limit is well under the 224 m of the looping. It also leaves room for the 50 m reach, so the test fails if the aircraft starts looping again and doesn't fail just because of normal jitter.

The helper uses the first flight in the recording, so it assumes single-flight recordings. Both files fit that, and the comment on the helper should say it plays one flight.